In the classic plan, when an obstacle such as a column or a kitchen island splits one cell into several pieces, the drawing's labels do not match the cut list. In the kitchen with an island, the piece between the column and the island has no label at all. The piece before the column shows the board number but carries the offcut tag the list gives to the cell's last piece. The drawing should label every piece of such a cell on the piece itself, with its board, its length, the offcut it is cut from and the offcut it leaves, as the cut list has them. Then an installer can follow the offcut tags from piece to piece.

Right now the classic cut list builds its pieces from the walk's log, but it keeps no record of which cell each piece came from. The drawing labels a cell from the walk's own view of it. When an obstacle parts a cell, the walk's label sits in one place and tells the story of the whole cell. So a middle piece goes unlabelled, and the first piece takes the last piece's offcut. The cut list already knows each piece's board, length, source (`from`) and `offcut`. The simplest fix is to label those cells from the list, and not to teach the walk to split its labels.

To do that, `ClassicCutList` needs a `cells` vector that runs parallel to `pieces`. It gets the (row, cell) of each piece, pushed at the same moment the piece is pushed. Then I can write a function that, for a given set of cells, turns each piece into the same text the walk would write. A new piece reads "#N" plus " Len: …" only when its length differs from the board length by at least `kLeastPart`, then "(tag)". A piece cut from an offcut reads "Len: … (from, leaves)". I rely on a cell's pieces lying next to each other in the list, so I scan runs of equal `cells` entries.

One edge case concerns the offcut the walk leaves in the cell. The list gives a tag only where a later piece uses that offcut. The drawing shows the walk's leftover anyway, so I attach `leftover_tag(leaves)` from the cell's `WalkPiece` to the last piece on the cell's first board, unless the piece already has an offcut of its own. Pieces of 0.075 ft or less get no label, matching the walk's limit. `drill_holes` runs before the list is returned, and that does not affect the cells.

The caller in the layout run has to collect the split cells from the walker. It has to build the list from just the pieces logged during this walk, and show each label on the piece's shape, or on its box when the piece has no shape. The `classic_walk` path only needs the log, so it should skip the labelling. The tests should check the kitchen with an island, the plain kitchen and the column-in-a-cell room. In each one, every piece in a split cell should carry a label whose board, length in mm and tags agree with the cut list's piece.